The transform-unit labels decide for themselves whether the LFNST view belongs to a unit, using their own applicability check. The widget that draws the view may answer that question differently. The labels should follow the answer of whoever draws them, so the label's LFNST mark and the drawn LFNST view always agree.

Today transformUnitLabels sets label.lfnst from a fixed call, lfnstApplies(tu, comp, false), for every unit that is not NO_CBF. The popup widget has its own isLfnst(tu, comp), which is what actually governs whether it draws the LFNST view. Two separate tests of the same thing can drift apart. I could pass a boolean instead, but the answer varies per transform unit. So I'm adding a parameter of type std::function<bool(const TransformUnit&)> to the header declaration, which also needs the functional include. The NO_CBF guard stays, so the callback only matters for coded units.

The widget's caller passes a lambda that wraps isLfnst with m_compID. Other callers of this function still need a look. The test should check two things. First, an always-true callback marks exactly the coded units. Second, passing lfnstApplies as the callback still works the way the old built-in check did.